The volume picker wraps its volume tiles onto extra lines whenever they don't fit the width. With many volumes, or in a narrow window, the tiles pile up into a grid that pushes the layout around and reads poorly. Keep all tiles in a single row, in the given order, and let that row scroll sideways when it is wider than the screen. A tile reached with the keyboard must always be brought into view.

Today VolumePickerView parents each VolumeTile directly to itself. layoutColumn works out how many tiles fit per row from the padded width and the tile size, then computes a row count and one rect per tile in Layout::tiles. So once the tiles overflow, the picker grows extra lines. I want one row whose width is the count times the tile width plus the spacing between tiles. I'll place the tiles in a content widget inside a QScrollArea. The viewport gets the smaller of the row width and the available width. The row height reserves room for the horizontal scrollbar only when the row actually scrolls, and the vertical scrollbar stays off. The area needs no frame, no focus of its own and a transparent background, so the backdrop shows through. Layout then carries the row rect and the content size instead of a list of tile rects.

Keyboard focus matters here. Tabbing to a tile that sits off screen would leave its focus ring invisible. VolumeTile therefore emits a new focused signal from focusInEvent, and the picker answers it by calling ensureWidgetVisible with no margins. The empty case needs to give a zero-width, zero-height row. Tests should check that all tiles share one row and that the scrollbar appears only when the row overflows. They should also check that focusing an off-screen tile scrolls it into view. sizeHint and layoutTiles probably still need a look.